Checking thousands of links, each site asked only once or twice, leaves idle connections open that only hold memory. The probe should ask servers to close each connection after answering. Cutting replies short should be limited to GETs that answered well, so HEAD and error answers are not reported twice. The local test server should honour a close request.

Today `LinkProbe::send` sends HEAD or GET with no word on the connection, so the network layer probably keeps each one alive for reuse that never comes. I'll ask for `Connection: close` on every probe. In `onHeaders`, the status is passed to `onStatus` unless it is missing or the reply already carries an error while still running. That guard depends on the reply's error state at the moment headers arrive, which probably does not yet reflect an error status. It also lets a HEAD reply through to be cut off, though a HEAD ends by itself. Cutting short a reply that would end anyway makes the network layer report a second error. I'd rather decide on what the headers say. Cut off only a GET whose status is below 400. Leave HEAD replies and statuses of 400 or more to finish on their own, and still skip a missing status.

The test server has to understand the close request or it cannot show the effect. It should note a `Connection` or `Proxy-Connection` header equal to close, send `Connection: close` back, and disconnect after the answer instead of taking up a waiting request. Tests should check that probes ask for close, that the server then drops the socket, and that a HEAD or 404 answer yields exactly one result.